The help file's keyword index sorts keywords so that capitalised ones come before every lowercase one. "Ctrl+C", "Undo" and "Zoom" end up listed ahead of "click", which makes the index hard to scan. ASCII letters should sort together regardless of case. Keywords that differ only in case must still be separate entries and must not be marked as shared. Non-ASCII keywords should keep a stable place after the letters.

Today KeywordIndex orders entries by keyword and then by the topic's place in the file. It drops a topic's own repeated keyword and sets `shared` when more than one topic carries the same keyword. The only test case uses lowercase keywords, so nothing pins down how case is handled. The comparison is probably a plain byte compare, which puts every uppercase ASCII letter before every lowercase one. I want the primary key to fold ASCII case only. Full Unicode folding would pull in locale questions, and a keyword like "元" only needs a stable place; with byte order it sorts after all the ASCII text. When two keywords fold to the same string but differ in bytes, I fall back to raw byte order, so "Undo" comes before "undo". Only after that do I compare the topic's position.

Equality for `shared` and for dropping a topic's own repeats must stay exact. "Undo" and "undo" are separate entries, and neither is marked shared. I'm turning the test into a table of cases so the original case stays as it is. The new case mixes "Ctrl+C", "click", "Undo", "undo", "Zoom", "zoom" and "元" across two topics. Its expected index is "click@b Ctrl+C@a Undo@b undo@a Zoom@a zoom@b 元@b ". This pins down three things: the folded order, the byte-order tiebreak, which here runs against topic order, and that no entry gets the shared mark. The HelpFile stays alive inside the loop because the index points into it.